The serial-link controls (COM start/stop, port and baud selectors, register edit/read/write, log start/stop, clear screen, and the COM text box) sit in the same global handle block as the bootloader and status controls. That couples serial code and tests to the whole communication page. The link's controls should be owned by the serial side, apart from the bootloader/status handles, with behaviour unchanged and the tests following the new owner.

Today the startup and shell tests read the port selector, baud selector and focus target through `g_com`. The same holds for the port tests (start/stop caption, COM text) and the receive-pump test (baud selector). `g_com` holds every handle of the communication page, so anything touching the serial link has to depend on the full page struct. The cli session even uses member pointers into `ComPageHandles` for all of it. I am splitting out the link's own handles into a separate serial-side object, `g_link_ui`. `g_com` keeps the chip select, boot switch, flash, file, progress and status handles. The cli session's control table then uses plain `platform::Wnd*` pointers into whichever global owns each handle. Member pointers into one struct no longer fit. The cli's local control ID constants also go away in favour of a shared control-ID header.

In these tests the change is mechanical. The startup focus check and the preselected port/baud selections now read `g_link_ui.hWndComSelect` and `g_link_ui.hWndBaudSelect`, and the expectations stay the same. The tests should still pin down two things. Focus must land on the port selector after startup. Loaded settings must preselect row `port - 1` and the matching baud row. Those checks confirm that page creation still fills the relocated handles.